The language test sets LC_ALL to German, but the system language is read only once per run and then cached. If any earlier test has already asked for it, this test sees a stale value. The test also leaves LC_ALL set, so later tests run under German. The test should see its own locale and restore the run's afterwards, whatever order the tests run in.

Today appGetSystemLanguage keeps the code in function-local statics and sets `known` on first use, so the environment is read once per process. The test calls setenv("LC_ALL", "de_DE.UTF-8", 1) and never undoes it. Its outcome therefore depends on whether anything earlier already filled the cache, and every later test inherits the German locale plus whatever value got cached under it. I move the cached state into a small struct behind an accessor so it can be reset, and expose appForgetSystemLanguage, which clears `known` so the next call reads the environment again. The header comment says exactly that.

In the test I use a scoped guard instead of resetting by hand at the top and bottom, because an early return from a failed assertion would skip the cleanup. The guard saves LC_ALL if it was set, sets the test locale, and forgets the cached language. On destruction it puts back the saved value, or unsets LC_ALL if there was none, and forgets again. That way the next caller re-reads the run's real locale and does not keep "de". Holding the saved value in an optional keeps an unset LC_ALL apart from an empty one. The test then pins down that the system step resolves to the German code no matter what ran before it.